An answer file saved with a leading byte-order mark fails today. The mark becomes part of the list file's name, so the named list cannot be opened. The run should ignore a byte-order mark at the start of the answer line and find the list as if the mark were absent.

Right now `execute` reads the first answer record with `read_shared_record`, limited to `kNameLength`. It copies `record.text` straight into the `FixedField<kNameLength>` that `name_in_field` turns into the list name. A mark at the front of the file therefore becomes the first bytes of the name. It also uses up part of the name's length, so a name that fills the field loses its last characters. To fix this I make the read limit `kNameLength` plus the mark's size, and I strip the mark before assigning the field. Stripping only after the read would still cut a full-length name short, so the read limit has to grow too. Only a mark at the very start of the line is removed. An answer with no mark should behave exactly as before.

The fuzz harness works out the expected name independently in `answered_name`, so it needs the same rule. There the mark must be dropped before the cut to `kMaxName`, which keeps the harness in step with `execute`. Tests should pin down three cases: a file with a mark and a short name, a file with a mark and a name exactly 64 characters long that must come out whole, and an unchanged file without a mark.